A running list that grows upward inside its parent keeps growing until it is exactly as tall as the parent. With items whose heights do not divide the parent's height, part of an older item then shows cut off at the list's top edge, and it is unclear that the newest item always sits whole at the bottom. In the chat backlog this shows as clipped lines at the top. The list should grow only by whole items, stay inside its parent, show as many whole items as fit, and always show the newest item whole at the bottom. An item taller than the parent should show its end.

The current test only uses default items (20 tall, by the old expectations) in a parent 100 high, and it expects the list's top to step 80, 60, 40, 20, 0, 0. Because 20 divides 100, that never shows what happens when items do not fit evenly. Probably the list simply sizes itself to the parent's height once it runs out of room, so with 30-tall items it would reach top 0 and the view would start partway through an older item. I want the list's height to be the sum of the newest items that fit whole, so three 30-tall items stop at top 10, and a fourth leaves the top at 10 instead of clipping.

Once the list is full, what is visible depends on the scroll position, which I read through GetShownY. The rules I want to hold after every add are these. The newest widget's bottom, minus the shown offset, equals the list's height. The list's top is never above 0. No item straddles the shown offset. If an item ends exactly at the offset, adding it back would have pushed the height past 100, so the list really holds as many items as fit. An item taller than the parent is the edge case. It cannot be whole, so the list takes the parent's full 100 and shows that item's end, and I skip the straddle check for it.

For the test, I keep the first screenful with 30-tall items (tops 70, 40, 10, 10). I then add 60 more in the repeating heights 30, 50, 20, 150, 30, checking these rules each time, and I end by counting 64 children, since there is still no maximum. The chat backlog measuring and its tests depend on the same behaviour and still need a look alongside this.